In the formula dialog and the main window, the right-click menus of the formula tree, the result list, the variable list and the dialog's parameter and variable lists open only on a right mouse press. A keyboard user cannot reach them: the Menu key or Shift+F10 does nothing. On platforms that raise the menu on release rather than press, the behaviour also differs from the native one. Each of these lists should open its menu on any context-menu request, from mouse or keyboard. The menu should act on the row pointed at, or on the current row when the keyboard asks.

Today each list catches a right-button MouseButtonPress on its viewport and pops its menu at the press position. In this dialog, eventFilter does this for ListView1 with Rmenu and for ListView2 with Rmenuaddvar, through a private popUp helper. That helper first makes the row under the cursor current and then calls popup. form1's tree, result list and variable list repeat the same pattern, and so does popUpListMenu. Each copy makes the pointed row current before showing the menu. Because only the mouse press is watched, a keyboard context-menu request never opens anything. The same logic also sits in five places that have each drifted a little.

I want one shared test that each filter asks first: does this event, on this list, ask for a context menu, and at what viewport point? If it does, the caller opens its menu there and consumes the event. That test has to cover a right press on the viewport and the ContextMenu event that keyboard requests deliver. Keyboard requests can arrive at the tree widget itself rather than its viewport, so here I also install the filter on each list, not only on its viewport. For the keyboard case the point should come from the current item's rectangle, since the mouse could be anywhere. Making the pointed row current moves into that shared test, so popUp, the copy in Tvwmain_MouseDown and the one in popUpListMenu all go away. Otherwise one place could again forget to do it. I considered just adding a ContextMenu case next to each MouseButtonPress case. That would repeat the row-selection and position logic five times again.

The rest of this eventFilter must keep working. With the list widgets now watched too, events on them must fall through to QDialog::eventFilter. Only viewport events may reach the left-click and double-click handling. I still need to check the early return after the list is chosen. The menu choice stays as it is: Rmenu for ListView1, Rmenuaddvar for ListView2. The popUp declaration leaves the header.

A test should send both a right press and a keyboard ContextMenu event to each list. It should check that the expected menu opens and that the row pointed at, or the current row, is the current item. On an empty list, popUpListMenu's menus should still not open. Left-button release should still reach ListView1_Click and ListView2_Click.